When the command-line player cannot read a file, the reason it prints comes as ready-made text from the shared file-loading code, built straight from the system's error string. That wording can differ from how the console reports other system errors. The console should decide the wording itself, so these messages match its other error reports while keeping the three cases distinct: a system error, a name that is not a regular file, and a MIDI file that does not parse.

Today `Files::takeLoad` turns a failed `RawLoad` into a `QString loadError`, using `QString::fromLocal8Bit(std::strerror(file.error))` or the fixed "not a regular file". In `load`, the console prints that string, and falls back to "it begins as a MIDI file but does not parse" when it is empty. So the loader, which other front ends probably share, owns user-facing text, and the console cannot use its own `reason()` helper for the errno. I plan to have `Files` record facts instead: `loadErrno` takes `file.error`, and `loadNotRegular` is true when the load is not ok and no errno was set. Both reset in `loadPlayPath` and `loadPlayStream`. The console then builds the text in order: a nonzero errno goes through `reason()`, else not-regular, else the parse message. Other users of `loadError` still need a check, because the field goes away.

While here I rename `Console::busy()` to `portBusy()`. It only ever meant that a MIDI port was busy, and the bare name is easy to confuse with the `busy(true)` progress call on `face()`. `openFailure` is its one caller here. Tests should cover a missing path, which should give the errno reason; a directory, which should say "not a regular file"; a truncated MIDI file, which should give the parse message; and the same cases over standard input where they apply.